When the hero aims or targets with a crate or wall right at his back, the camera has no room behind him and rises up over the obstacle. Looking down from up there, the crosshair (where his shots go) lands on the ground at his feet or on the crate instead of on the yard ahead, so he can't aim. While aiming, the view should keep its aim direction in tight spots and keep the hero visible.

Today `KeepHeroInSight` measures clearance from a pivot at the hero's chest, `m_Hero.position` raised by `kChestHeight`, toward the wanted eye. When `ClearReach` is shorter than both the full length and `kNearestEye`, the existing comment says the eye goes up over the crate or wall. That works for walking. But while aiming, the look-at point is what the shots follow. Lifting or swinging the eye tilts the line from eye to `m_LookAt` downward, so the crosshair hits the ground or the obstacle. `UpdateFollowCamera` already knows whether the player is aiming, through `targeting || IsAimingState(state)`, so I can pass that in.

Clipping the chest-pivot ray more gently would still change the direction from the eye to `m_LookAt`. Instead, when aiming, I cast from `m_LookAt` toward the wanted eye with `ClearReach`. If the reach is shorter than that distance, I slide the eye in along the same line. The eye ends up closer, over his shoulder, but it should keep looking the same way, so the crosshair stays put. If the eye target coincides with `m_LookAt`, the distance is zero, so I fall back to the existing pivot logic rather than divide by it. Outside aiming nothing changes. The declaration needs the new `aiming` parameter, and I should check for other callers.

A test should put the hero in the hangar level with his back to a crate at eight headings, hold aim, and check three things: the view does not tip steeply down, a 300-unit ray from the look-at along the view never hits the ground collider, and the hero stays in view.